Drawing, the report and the conversions evaluate a fitted curve and invert it through a hand-written switch over model codes. Each family's window formulas, its special cases and the rule for how many inverse roots count all live in that switch, apart from everything else the program knows about the family. Adding or changing a family therefore means editing several places that can drift apart. I want the window's evaluation and inverse to come from the one per-family description that the rest of the program uses. Every curve should give the same values, roots and failures as it does today.

Right now EvaluateUnguarded and InverseUnguarded switch on fit.ModelCode. Codes 0 and ModelCodeLogitLog are a straight line. Code 2 is the polynomial, a quadratic when option 0 equals 2.0 and otherwise a cubic. Code 5 is the exponential rise, code 10 the Hill curve with its special case near x = 0, code 11 the logistic with its optional lower asymptote and exponent, codes 13 and 14 the four- and five-parameter logistics, and there is the spline. The same file also carries SolveQuadratic, SolveCubic and the bracket and bisection machinery behind them. SolveModelInverse then works out on its own how many roots are meaningful: one for everything except the polynomial, where the quadratic gives two and the cubic gives roots.Count. None of this per-family knowledge sits with the rest of the family. The plan is a table in which each family is one row and code outside the table never switches on a model code. This file is one of the places that still does.

So this file becomes a thin dispatcher. The window's own fits, such as logit-log, are found by OwnFitOfCode and answer Value and Inverse themselves. The logit-log line moves to its own file with a local parameter helper that returns NaN when a parameter is missing. Every other code goes through FamilyOf, and its row supplies WindowValue, WindowInverse and MeaningfulRoots. An unknown code still sets known to false and returns NaN, and its inverse still fails. The polynomial root finders leave this file. Their only user here was code 2, so they belong with the polynomial's row. Any other caller of SolveQuadratic or SolveCubic still needs a look so it follows them.

I looked at another option: keep the switch and have each case call into its family's file. That still leaves a code switch in this file, and the root count would still be decided here, which is exactly the drift I want to remove. Handing the row a ModelSpec is better than handing it the raw options vector, because the rows already speak in terms of ModelSpec. I add a public ModelSpecOfFit that builds one with SetModel from the code and the fit's options, using VarianceConstant. Its default spec has PolyDegree 3, so a polynomial fit with no degree among its options reads as the cubic, just as the old IsQuadratic test did.

The edge cases I need to watch concern missing parameters. The old Param helper returned NaN past the end of Params, and codes 13 and 14 returned NaN outright when there were fewer than four or five. The row functions index P directly, so ParamsOf pads a copy up to index MaxParamIndex, which is 4, with quiet NaN. It returns the fit's own vector untouched when that is already long enough. A short fit then yields a non-finite result, and EvaluateModel and SolveModelInverse already reject those. I must check that every row's WindowValue and WindowInverse reads no index beyond 4, because the header comment promises only 0..4. The spline's ArithmeticFault still needs to be caught around the inverse call.

The meaningful count is now an out-parameter from InverseUnguarded. It is 1 for own fits, and for a family it comes from MeaningfulRoots, asked only after WindowInverse succeeds. InverseRoots itself moves into the table's header, so any includes that relied on this file's header for it need checking. This file now includes models/models.h in place of the individual model headers.

Tests should pin the old numbers down code by code. That means evaluation and inversion for the line, logit-log, quadratic, cubic, exponential, Hill (including x within tolerance of zero), logistic with and without its options, the 4PL and 5PL, and the spline. They should also cover a cubic with one, two and three real roots, checking both the reported roots and that only the meaningful ones are tested for finiteness, plus a quadratic that always counts two. Finally they should cover fits with too few parameters, an unknown code giving known = false, and NaN y being rejected.